The benchmark's split mode breaks builds into the read and the post-load part, and shown opens into the open and the event loop. The teardown of the panel is still reported only as one total. When teardown is slow, nobody can tell whether the time goes into clearing the panel's state, deleting its widgets, or the events processed afterwards. Split mode should also break teardown into those three parts, and the usage comment should describe this.

Right now tearDown starts a BenchTimer, calls clearPanelState on the window's panelOpen, deletes the central widget through deletePanelWidget, runs settleEvents, and returns the whole span through spanOf. The teardown figure that ends up in the round is therefore one number covering three quite different costs. The split mode that exists for builds and opens already prints sub-phases from wall-clock readings, so teardown should work the same way. I will take timer.wallMs() after the state clear and again after widget deletion, then print the differences on their own "teardown:" line, formatted like the existing build/shown line.

To get the split flag into tearDown I'll give it a bool parameter that defaults to false, and measure will pass setUp.split. Any other caller keeps the same behaviour without changes, although the call sites still need a look. The intermediate reads are cheap, and spanOf(timer) is still taken at the end, so the returned span, and the round.teardown figure with it, still covers the whole teardown as before. The only extra cost is the printf inside the timed region when split is on, and that is tolerable in a diagnostic mode. The three printed parts should add up to roughly the teardown wall figure. A quick check is to run with BENCH_SPLIT=1, confirm that the line appears once per measured round, and confirm that it does not appear without the flag.